Several device tests open with the same setup. They power the device on with its token, wait up to 30 s for "nw 7", and stop it so that the store keeps what it saved. The copies have drifted apart, for example in the wait time and in whether the device is stopped explicitly. I want this to be one call on the test world. It should take optional args and a timeout, and a failure should show the power-on's output.

Right now StartTest.SecondPowerOn and VersionsTest each open a scope, build PowerOnArgs with kTokenText, call power_on, and assert wait_line("nw 7", 30000) with dev->all() attached. They rely on the device going out of scope to end it. The IPC SDK tool test does the same with a custom device and 60000 ms, and it calls dev->stop() explicitly. I'm adding activate to DeviceWorld. One overload defaults to a fresh device with the token and 30000 ms. A second takes args and ms. Both return ::testing::AssertionResult, not a bool, so a failure carries dev->all() into the ASSERT_TRUE message. A bool would lose that output, and a void helper using ASSERT inside wouldn't abort the calling test.

The header needs gtest included for AssertionResult. The helper stops the device explicitly, so the store is settled before the caller patches records or powers on again. The three call sites collapse to ASSERT_TRUE(world.activate(...)). There is nothing new to test: the existing tests exercise the helper, including the 60 s custom-args path.